Reading results from the SQLite source is slower than it needs to be. A checker that walks a result row by row asks for the same few fields by name on every row, and each request searches the columns again, ignoring case. Switching between a handful of filters over results with the same columns also reads each filter's text afresh every time. Both should become cheap when repeated. Behaviour must not change: field names still match regardless of case, a new result with its columns in another order still maps correctly, and a filter that fails to read still leaves the result as it was.

Right now `columnIndex` does a linear scan of `m_result.columns` on every call and compares each name with `text::equalsNoCase`. Reading by name inside a row loop therefore repeats that scan for every field of every row. The filtering path has the same kind of waste: it builds a new `RowFilter(filter, m_result.columns)` each time rows are filtered, even when the checker is only going back to a filter text it used a moment ago over identical columns.

For names, I'll keep a small list on the query that maps each name a caller actually used, byte for byte, to the index it resolved to. A lookup checks that list first with a plain equality test and only falls back to the case-insensitive scan when it misses; a hit from the scan goes into the list. Keying on the exact spelling means "name" and "NAME" each get their own entry, and both still land on the same column through the scan. The list stops growing at 16 entries, after which lookups simply scan as they do today. Since `columnIndex` is const, the list has to be mutable. It is only valid for the current result, so the reset that clears `m_result` must clear it too. Otherwise a following statement with reordered columns would get stale indexes.

For filters, I'll keep at most 4 parsed filters, each stored with its text and the columns it was read against. A match requires both to be equal, so the list can outlive a result without harm and needs no clearing. When the list is full, the oldest entry goes. I return a reference into the vector. That is fine because the row loop finishes before `parsedFilter` is called again. If `RowFilter` throws on bad text, the throw happens before anything is stored, so an invalid filter is never cached. The existing invalid-filter test should keep passing, and `RowFilter` has to be movable.

The test should open one result, filter it, and read fields by name. Then it should run a statement that returns those columns in a different order along with `Val`, read `Name`, `ID_Element` and `Val`, switch filter text back and forth, and read with the name in different cases. That checks both caches against column order and against case.